A successful COM call made through this layer's failure check still pays for the error path. Today the code that builds and throws the failure is expanded inline at every call site. The goal is for a call that succeeds to cost no more than a single test of the result. Failures must still throw the same error, carrying the same object and interface.

Today `Check` does `if (FAILED(hr)) throw TakeComError(hr, object, com::IidOf<I>())`. It is a template, so every interface that is used gets its own copy. Each copy builds the error and runs the throw inline, which probably pulls exception allocation and unwind setup into the hot path of every checked call. Around it, the call path is being trimmed elsewhere: cheaper thread-slot access, a relaxed `AddRef`, and a word-wise GUID compare. This check should match.

I will declare one non-template function, `ThrowComError(HRESULT, IUnknown*, const IID&)`, marked noreturn, noinline and cold. I will also mark the branch in `Check` as unlikely, so the only inline code left is the compare and a call. Its definition must go in a source file, and it presumably throws whatever `TakeComError` returns, so the thrown type stays the same. Passing `object` as `IUnknown*` depends on every `com::Interface` converting to it, which is worth confirming. A test should check that a failing `HRESULT` still throws the same error with the right IID and description, and that a successful one does not throw.